The roof-slope dialog, like the opening and element property dialogs, calls the transmittance entry it picks a "spec". That name no longer matches what the combo actually chooses, which is a CThermalTrans entry. Wanted: the helper and all the texts describing it name the transmittance entry consistently, with no change in behaviour.

The roof slope parameter header keeps a CThermalSpecChoice as m_spec and describes the dialog as holding "its spec". The choice helper fills a combo for an envelope part, returns the chosen CThermalTrans from Chosen, and Apply copies it into the working element while counting changes. So what it chooses is a thermal transmittance entry, and "spec" hides that. I'm renaming the class to CThermalTransChoice, which moves its header and source too. Then I'm updating every includer: this header, the opening parameter header and its OK code, and the element properties base and its Build/ReadSpec code. Finally I'm rewording the header comments.

I'm keeping the member m_spec, m_nSpecChanges, SpecChanges() and the user-facing message "仕様番号を選択してください。" as they are. That keeps this change a pure type rename, and the Japanese UI text is what users see. It's probably worth searching for any other users of the old header name before building. A test only needs to confirm unchanged behaviour. A roof or opening with no entry chosen, where Part() is nonzero, should still refuse, and the change counter should still count.